A quota item's typed quantity is stored in the legacy "gs" text. Older files may carry other content there, so a plain number left in "gs" is wrongly taken as a typed quantity that overrides the item's lines. Setting or clearing a typed quantity also overwrites or erases that legacy text. The typed quantity needs storage of its own, and "gs" must be read and written back unchanged.

Today `typedQuantity` reads `de->GS()` and treats any plain number there as the typed quantity. `SetTypedQuantity` writes the evaluated value with `SetGS`, and clears it by setting GS empty. GS is also what older files fill in, so the two meanings collide. A file whose "gs" holds "7" gets its quantity pinned, and typing or clearing a value destroys the file's original text. Telling legacy content apart from our own by its shape won't work, because a legacy value can itself be a plain number. So I give the typed quantity its own attribute, `srsl`, with a `TypedSL()` reader on the item. Both the lookup and `SetTypedQuantity` go through `prop::setText`/`TypedSL` instead of GS.

For clearing, I only touch the new attribute when it is non-empty, and GS is never written. The header comment on GS should now say it is read and written back unchanged. A test should set GS to "7" on a quota item and recalculate, checking that SL stays 0. It should then set a typed quantity and check that GS is still "7". While here, I also prefetch the attributes of line 1 on the first pass, probably because they are read right after line 0.